An update whose earlier version's uninstall keeps the product folder because it holds a user's file now prints "WARNING: … could not remove everything: FAILED to remove C:\Program Files\Zelan Outcome". That reads as a failure, though keeping the folder is exactly right. When the update goes into the same folder, the run should report the kept folder the way the product's own uninstall does ("Keep …: it is not empty"), with no FAILED and no warning. Only when the update is installed into another folder, leaving the old one behind, should a warning name the kept folder.

Today the earlier version's uninstall, run as part of an update, treats a folder it cannot remove as a failure. The folder stays because the user's file is in it. The test pins this down: in every mode the update writes to stderr that the installation succeeded but the uninstall "could not remove everything: FAILED to remove" the product folder. The exit code is 0 and the summary shows no error, but the wording is that of a failure. An uninstall that rightly keeps a non-empty folder, or that passes over an entry on purpose, is being counted with real failures.

The fix is to separate what is left on purpose from what went wrong. A folder kept because it is not empty should be reported in the product's own uninstall wording, "Keep <folder>: it is not empty", in the verbose output. It should not appear as a FAILED line or as an error. Whether the update then needs to warn depends on where the new version goes. If it installs into the same folder, that folder is the product's again, and the kept folder is nothing to mention. In the action log it should be recorded as the product's folder again, so a later uninstall acts in it. If it goes into another folder, the old one is left on the machine with the user's file, and a warning should name it: "Zelan Outcome is uninstalled, but C:\Program Files\Zelan Outcome is kept: it holds what the installation did not put there". A nested kept folder whose parent is also kept should probably not be named twice.

I could keep treating the kept folder as an error and just soften the message. That would leave "The earlier version was not removed completely." and the errors summary open to it, and an update into another folder would read the same as one into the same folder. It is better to collect the kept folders from the earlier uninstall as their own thing. At the end of the update, compare them against the folders this installation records, and warn only about those outside them. A genuine failure during that uninstall still goes to the error list as "FAILED to remove …".

The test for this scenario gains a second axis. It runs quiet and verbose, and into the same folder and into "Zelan Outcome 2" via -VARIABLE_INSTALLDIR. Into the same folder, stderr is empty. Elsewhere, stderr holds exactly the new warning. In verbose runs, the output contains "\nKeep …: it is not empty", has no "FAILED" and no "The earlier version was not removed completely.", says the product is installed, ends with the installed line, and shows no errors summary or failure. In every case the user's notes survive, the new readme lands in the target folder, and the registered version is 2.0.0.

The next test depends on the update ending with an action log that records a failed earlier uninstall. The kept folder no longer produces that failure, so the test has to make a real one. The first package installs a second readme.txt into [INSTALLDIR]\old. After the install I replace that file with a folder of the user's holding notes.txt, so the earlier version's file can no longer be removed as a file. The rest of that test stays as it is: it checks that outcome variables start cleared whatever the log holds.

Other places need the same split. In the replay, wildcard entries passed over should become warnings shown in the console and the debug log. The remaining failure is the folder that stays. The sample installation test's rerun log should now start with the DIR line for the product's folder. Its outside-the-product listing should probably also skip the program's notes folder, which is not machine state.